Several error paths in the function-object code swallow whatever exception is pending and carry on. A MemoryError while reading a bad keyword's name, or any failure while looking up asyncio's coroutine marker, gets cleared and replaced by a guessed result, which hides the real problem. Only the failures these paths expect should be absorbed; anything else should propagate. Separately, defining a function with a defaults object that does not match its optional parameters is accepted silently. It should be refused with a clear error when the function is defined, not misbehave later at call time.

In `keyword_taken`, when the keyword name cannot be read as UTF-8, the `else` branch clears the error and formats a TypeError with `%U`. That is correct for a lone-surrogate name (UnicodeEncodeError) and for a name longer than 400 bytes, where `text` is non-null. But if the read failed for another reason, such as running out of memory, the clear discards it and the `%U` format would likely fail the same way. I'll take the fallback only when `text` is set or the pending error is UnicodeEncodeError. In every other case the original failure stays pending and is returned. `get_is_coroutine` has the same flaw: it turns any failure from importing asyncio or reading its marker into `Py_True`. I'll absorb only ImportError and AttributeError, the two that mean no marker is available, and return null for the rest. This matches the narrower clears going into sibling files.

`define` checks only the type before calling `new_function`. Calls take each parameter after the required ones from `defaults` by position, one each. So `defaults` must be a tuple of exactly `argcount - required` items, or absent when that number is zero. A mismatch is a fault in the definition, not in user input, so SystemError naming the function, the expected count and the given object fits. Checking once here is cheaper than guarding every call. An empty tuple for zero optional parameters is still accepted, and null with no optional parameters also passes.

Tests should cover several cases. A surrogate keyword name and a very long name must both still give the TypeError. A wrong-length, non-tuple or missing defaults must raise SystemError at definition time. A non-import failure while fetching the coroutine marker must propagate rather than yield True.